The reader only understands RSS and Atom feeds, and only as XML documents. Sources that publish JSON Feed (application/feed+json) cannot be discovered or updated. The feed reader should find, recognise and refresh JSON feeds just as it does XML feeds.

Right now ParseAndInterpret builds a CXMLParser, parses the shared text with ParseShared, and hands the resulting document to InterpretDocument along with the text. Discovery has its own IsFeedDocument, which parses XML and looks for a top-level "rss" or "feed" child. IsFeedType accepts only the rss+xml and atom+xml MIME types. Because both paths are tied to the XML tree, a JSON feed is never recognised and can never be interpreted. I don't want a second JSON branch bolted onto each caller. Instead, one parse step should yield a format-neutral parsed feed. The update cycle then calls InterpretFeed(manager, source, ParseFeed(text), tick) and no longer touches the XML parser directly, so this file drops the XMLParser include and pulls in ParsedFeed.h.

Discovery can then ask HoldsFeed of the same parse, which keeps "what discovery accepts" and "what the update cycle can read" from drifting apart. IsFeedType also gains application/feed+json. ParseFeed has to choose between XML and JSON, and input that is neither must fail cleanly so that ParseAndInterpret returns false. Tests should pin down that RSS and Atom still interpret as before, that a JSON feed updates a source, and that garbage is rejected by both discovery and update.